Running `tessivo -V`, `tessivo --help` or `tessivo` with a bad option over ssh on a headless validator fails. There is no display and no platform set, so the program dies before it can print help, its version or the error message. These options should be answered and the program should exit normally with the right code, without a display. This must also hold when the arguments include a toolkit option such as `-platform xcb` or `--geometry 480x800`. Operators need these answers to check installed units remotely, and nothing may be written to the working directory.

The CLI test helper runProgram starts the binary with the inherited environment and waits up to 30000 ms. Its Run struct keeps only the exit code and the two output streams. On a developer machine DISPLAY or WAYLAND_DISPLAY is usually set, so exitingOptions passes even though the real headless case breaks. The cause is in main: QGuiApplication is built before the command line is read, and that constructor needs a platform plug-in. Help, version and option errors are only handled later, in parseCLIArgs. The fix on the program side is to answer those options before the application object exists. Moving the identity setup into a helper lets both paths probably share the name and version.

For the test, I want each run to behave as it would over ssh. runProgram starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes the result to the process. Stripping those variables is more faithful than forcing an offscreen platform, because offscreen would hide exactly the failure I care about. Run also gets an exitStatus, defaulting to CrashExit. A platform abort then shows up as a crash, not as a confusing exit code. exitingOptions checks NormalExit before comparing codes and requires that stderr does not mention "display". That check is deliberately loose and catches the usual "could not connect to display" wording.

The edge case is toolkit options. An early parser that runs before QGuiApplication sees flags such as `-platform xcb` and `--geometry 480x800`, which Qt normally consumes itself. The early parser must let those pass and still act on the flag beside them. So I add two rows. One passes `-platform xcb -h` and expects exit 0 and the help text. The other passes `--geometry 480x800 --bogus` and expects exit 1 and "ERROR: Unknown option 'bogus'.".

The existing checks stay as they are. A run with `--help` must not print 1.0.21, and the temporary working directory must hold no files afterwards, so no config file gets created before the program exits.